The Help menu in the terminal window does nothing today. Contents, Search and About are empty stubs, so users get no help and no About box. Contents should open the help on its contents, Search should open it on its index, and About should show the About window.

In frmTerminal::buildMenus, the three Help items are wired to empty lambdas, so clicking them has no effect. The header now declares showHelp, which takes a HelpWindow::Start, and mnuHelpAbout_Click. I connect Contents to showHelp with Start::Contents and Search to showHelp with Start::Index, so both items share one help window that opens on a different tab. About goes through its own click handler, which matches the existing *_Click naming for the other menu items. The lambdas capture this, and that is fine because the menus belong to the form.

The windows are held in QPointer members, m_help and m_about. The handlers should probably reuse a window that is still open and recreate it once it has been closed. A missing or unreadable help file has texts ready: CannotOpenHelp and NoHelp. Tests should check that each menu item brings up the right window and starting tab through helpWindow() and aboutWindow(), and that clicking twice does not stack a second window.